The test harness classes CUsbdProcess and CSimProcess each carry their own identical code for checking whether their child process is still alive and for killing and reaping it. The two copies can drift apart. I want a single shared implementation that both process wrappers use, with no change in behaviour.

Today CUsbdProcess::Kill and CSimProcess::Kill both do nothing for a pid of zero or below. Otherwise they send SIGKILL, reap the child with a blocking waitpid and reset m_pid to -1. Both Running() methods return false for a pid of zero or below. They poll with waitpid and WNOHANG, return true when that gives 0, and otherwise set m_pid to -1 and return false. Running() is const, so m_pid is probably declared mutable, which lets it be reset there.

I'll put both routines in the shared helper module next to Spawn and WaitFor, taking pid_t by reference so they can reset the caller's pid. Each class then calls one line. CUsbdProcess qualifies the calls as simtest::. CSimProcess calls them unqualified, so it is probably inside that namespace already. The helpers need the same edge cases as the copies they replace. A pid of zero or below is a no-op. A waitpid error, not just a reaped exit, also clears the pid. Tests should check that Running() turns false and the pid becomes -1 after the child exits, and that Kill twice is harmless. After the move, CSimProcess's file has includes it may no longer need. I'll remove those and confirm it still builds.